The Row enum that indexes the questions of the fixture's "Annual Site Survey" is private to one survey test file. Other tests that work on the same fixture survey need those row indices too and would have to copy the list. The order should live in one place that every form-screen test can use.

Today the survey test file declares its own Row enum, from kSite through kSign, at file scope. Those names are how the SurveyTest cases pick a row on the tall screen. The enum describes the fixture, not this one test. Any other test built on FormScreenTest that needs a row of the survey would have to repeat the enum, and the copies could drift out of step with the fixture's question order.

I am moving the enum into the shared testing_support header next to FormScreenTest. I am putting it inside a nested survey namespace rather than directly in testing_support. The names are short, like kDate and kNotes, and the namespace stops them from colliding with other fixture forms that may want their own row enums later. The existing test brings the names in with a using-directive, so its bodies stay as they are. The order and the values must stay exactly the same. Other users of the header should probably be checked for name clashes once they add the using-directive.